The demo images all share one stem and differ only by extension: morvane-demo.nes, morvane-demo.gb, morvane-demo.crt, and so on. The plain Super Famicom and SA-1 folders each hold a file called morvane-demo.sfc, so the name alone cannot tell them apart. Only the S-DD1 demo, sdd1-demo.sfc, says which system it is for. Each demo image should be named after its system (nes-demo.nes, sfc-demo.sfc, sa1-demo.sfc and so on), in line with the S-DD1 one. The tests must still find the images, and the outputs named after them must still come out right. The SPC scale keeps its name.

The tests build demo paths by hand from the source folder: SourceFolder() or kSource plus "/demo/<system>/morvane-demo.<ext>". The NES, SFC, SA-1, GB, SMS, SMD, C64 and IBM PC images are all reached this way. The S-DD1 image is already sdd1-demo.sfc, and the SPC image is morvane-scale.spc. In the list of demos for saving and loading state, the old names sit next to sdd1-demo.sfc, and the plain SFC and SA-1 entries differ only by their folder. With the images renamed to <system>-demo, every hard-coded path has to follow. Otherwise the runner tests fail to open the image, and the real-window tests quietly skip with "demo/nes/... is missing".

The run script names its picture and sound after the image's folder and stem. The headless NES run expects run/nes-morvane-demo.png and .wav today. After the rename these become nes-nes-demo.png and nes-nes-demo.wav, and the SA-1 row becomes sfc-sa1-sa1-demo.png and .wav. The doubled prefix reads oddly. I could change the naming rule to drop a repeated system word, but that rule is behaviour users see and the tests pin it down. The task is a rename, not a new naming scheme, so I leave the rule alone and update the expected names. The expected first line changes the same way, to "nes-demo.nes headless".

The row that goes through "demo/nes/./nes-demo.nes" has to keep its "./". It checks that a dotted path still gives the plain output name. Only the stem inside it changes. The SPC row stays as it is: morvane-scale.spc is not one of the renamed images. Its check that no picture is written, even over a stale spc-morvane-scale.png, is unaffected.

Several tests copy a demo to a new name before running it: relative-demo.gb, games/demo.sfc, demo.nes, demo.sfc, and the NES copy the real-window test takes. Those targets are chosen by the test, not by the image, so only the source side of each copy changes. One exception is the real-window and signal tests, which copy the NES image as "morvane-demo.nes" into their temp folder. I rename that copy to nes-demo.nes too, so the screenshot beside it matches the demo's name and nothing there still mentions the old stem. The skip messages that quote the path also need the new path, or they would point people at a file that no longer exists.

The other test files need the same work: the DMG batching test, the disassembler walk over the NES demo, the Super Brovel properties window, the reset test, the system-line test and the state tests. Outside the tests, anything that builds or ships the demos under their old names still needs a look. That includes the build rules for the demo images, any install step, and documentation or the run script's usage text if it names morvane-demo. A search for "morvane-demo" across the project should come back empty, with morvane-scale left alone.

No test gains a new assertion. The existing ones already pin down what matters: the headless run's first line, the folder-plus-stem output paths for each kind of image, that only the expected outputs get written, and that a state saved in one process continues identically in another for every demo, including the two Super Brovel rows. If these pass with the new names, the rename is complete on the test side. A leftover old path would show up as a failure to open the image, or in the real-window tests as a skip, which I will check for rather than accept.